Replacing all records with a freshly loaded set is not all-or-nothing. If the load stops part way, through a bad input line, a full disk or a killed process, the file is left with only some of the new records and the old ones are already gone. A commit that fails when a batch ends is also swallowed, so the user is never told that records were lost. Clearing the table also does nothing when the table looked empty at open, even if another program has added rows since. Replacing must leave either the old records or the complete new set, and must report any failure.

Today `replaceRecords` and the batch-run path both call `removeAll()`, then append inside a quiet `Batch`, then call `first()`. `removeAll()` runs its DELETE before any batch exists, probably in autocommit, so the old rows are gone on disk before the first new record is read. The batch then commits every `kBatchSize` posts in `post()`, and its destructor calls `endBatch()` even when an error is unwinding, so nothing posted before the error is lost. That is the right rule for an append run. For a replace it means a failure leaves the delete plus a prefix of the new records. The destructor also swallows every exception from `endBatch()`, so a final commit refused by a full disk goes unreported even on a normal exit.

There is a second, smaller fault. `removeAll()` returns early when `recordCount()` is zero. That count comes from the rows the table knows about, not from what the file holds now. If another program has added rows since the file was opened, they survive a "remove all". The DELETE has to run every time.

A quiet Batch around the old sequence cannot fix the replace, because intermediate commits are its purpose. I will add a `replaceAll(load)` on the table that owns one transaction from start to end. It runs BEGIN IMMEDIATE, deletes everything the file holds, clears `m_rowids`, the cache and the cursor, calls `load`, and then COMMITs. `post()` must still record into `m_uncommitted` but skip `commitBatch()`, so I need a `replacing` flag in the store that overrides the `sinceCommit >= kBatchSize` commit. The cost is that `m_uncommitted` grows for the whole load. If the load leaves a half-filled record in Insert or Edit, I cancel it rather than commit it. On any exception I roll back, but only if `sqlite3_get_autocommit` says a transaction is still open, because a failed COMMIT may already have ended it. Then I reset the flags, return to Browse, reload the rows the file still holds, and rethrow. On success the views get a single reset: `aboutToReset`/`resetDone`, then `stateChanged`, `afterDelete`, and `first()`. A replace while a batch is already open cannot be nested into one transaction, so it is refused with an `AppError`.

`Batch` itself should stop hiding a failed commit when no other error is in flight. The constructor records `std::uncaught_exceptions()`. The destructor compares against that count: while unwinding it still commits and swallows, and otherwise it lets the failure escape, which needs `noexcept(false)`. An explicit `commit()` lets callers take that error at a point of their choosing. `kept()`, the record count now minus the count at construction, tells them how many added records actually reached the file. The view-reload code moves into `finish()` and runs whether or not `endBatch()` throws, so views never stay stale.

The header comment and declarations need updating. `replaceRecords` becomes a thin call to `replaceAll`. The batch-run path that read numbers with `removeAll` plus `appendNumbers` goes through it too, and it still reads the text first. Any other callers that relied on the old Batch behaviour still need a look.

Tests should cover four cases. A load that throws halfway must leave exactly the old records on disk and in the table. A load longer than `kBatchSize` followed by a failure must leave none of the new records. A table opened empty while another connection inserted rows must end up empty after `removeAll`. A Batch whose final commit fails outside unwinding must throw, and `kept()` must then report only the earlier committed records.